When a camera is unplugged while some process still holds its device, its record can stay in the shared table. If the holder closes the device before its callback thread handles the unplug, nothing empties that record. The camera then comes back under a different name, and later scans can report the same unplug again. Whichever close comes first, the record should go, the returning camera should get its own name back, and each unplug should be announced exactly once.

Today FireAllUsbCallbacks checks each record against the paths found. For any record that is not still there, it calls RemoveDevice and broadcasts USB_UNPLUGGED_DEVICE when that succeeds. A record that a holder keeps probably stays present after RemoveDevice. So the next scan sees it missing again and announces it again. If the holder already let go before handling the unplug, nobody empties the record later, and a rescan names the returning camera at a new index. My plan is to keep a per-index vanished set. A record that is present again gets forgotten (ForgetVanished). One already announced is skipped. One still present after removal is noted with NoteVanished, and a sweep is scheduled after every pass, once the unplugs are broadcast. On Rescan, UpdateDevicesList calls SweepVanished before naming any camera, so a record whose holder has since let go is emptied first and the camera reclaims its name. The sweeps start and stop with the monitor thread.

The holder side needs a guard too. HandleUnplug remembers the record's device path before closing. It empties the record only if the path is unchanged or gone, so it never removes a new camera that took the index meanwhile. A test should loop unplug and replug with an early-closing holder. It should expect one unplug per round and the camera back under "ZC1000_#HF1".